In the StepLimitsBeyondTheRange test, the check on the acceleration step limit scales its tolerance by the value under test instead of by the expected value. A wrong result can then widen or shrink its own allowed error. The tolerance should be relative to the expected limit, as it already is for the CFL and viscous checks.

For each case, the test calls sph_water_estimate_dt_limits. It then compares cfl and vis with tolerances of 1e-13 times c.cfl and c.viscous, which are the expected values. The acc check alone uses 1e-13 * acc, so the bound depends on the result being tested. If acc comes back far too large, the tolerance grows with it. If it comes back zero or negative, the tolerance becomes zero or negative, and the failure message is misleading. The expected acceleration limit is c.accel, or c.cfl when c.accel is 0.0.

I will compute that expected value once into a local, accel, and use it both as the target and as the scale for the tolerance. This matches the other two checks and avoids writing the ternary twice. The comment about subnormal spacing of up to 5e-15 still holds, because 1e-13 relative to the expected value comfortably covers it. No other code needs to change.